When a publisher's first application has no screenshots yet, for example a new one still awaiting review, startup never leaves the splash screen. Such an application should count as usable, so the start continues normally for these publishers instead of hanging.

In afterApplicationList, the first record from session.applicationDate is parsed with ApplicationData::fromJson. If its screenshots field is empty, the code throws a runtime_error, and that error goes into the list controller's failure path. For an application that simply has no screenshots yet, that treats a normal state as an error, and the user stays on the splash. The screenshots field is probably an optional that is empty when the JSON has no list. I drop the throw and give AdmobDataController an empty QStringList through value_or. I prefer this to changing fromJson, because the parser may still rightly reject records that are truly broken. I update the comment to say that missing screenshots are allowed.

I still need to check that AdmobDataController and whatever shows screenshots later handle an empty list without indexing into it. A test should load an application list whose first entry has no screenshots and confirm that the flow reaches versionGate rather than the failure path. It should also confirm that records with screenshots still work as before.